String elements with DT_NOCLIP set can draw text outside their box and spill past the edges of the gauge. Text should always stay inside its box. The renderer also needs to draw just the visible part of a box once the gauge's rectangle cuts it. Today the drawer works out the box size itself.

Right now TextDrawer::Draw takes only the box's top-left corner. It works out box_w and box_h by rounding element.box_w and element.box_h times the scale. It clips to that box only when kDtNoClip (0x100) is absent from draw_text_flags. So a DT_NOCLIP string draws unclipped, and the renderer's Observe has to widen the item's rect to match. The renderer is starting to track a gauge rectangle per item, with nothing drawn outside it, plus an unclipped rect next to the clipped one. For that to work the caller has to choose the box.

I'll pass box_w and box_h into Draw and always clip to that box. I'll drop kDtNoClip and the special case in Observe. I could keep the flag and clip to the gauge instead, but then the dirty rect would still have to guess how far the text runs. Clipping to the box keeps the drawn area equal to the box.

Edge cases: a zero or negative width or height still returns early. The placement flags should place the text against the full element box scaled, not the cut part. The doc comment calls the box the drawn part of the element's box, so the renderer's new StringBox and DrawShown need a check on how that placement is worked out. Every caller of Draw needs the new arguments. A test should pin that a DT_NOCLIP string changes no pixels outside its box, and that a box cut by the gauge leaves the pixels outside the gauge untouched.